A listener that blocks on its event stream with no time-out can sleep forever once the emitter that fed it is destroyed, because nothing ever marks the stream finished. The end of an emitter should end every stream it feeds: a reader still gets whatever was already buffered, then "none", instead of waiting for events that can no longer arrive. Reading from a stream that has been moved from should also just return nothing rather than touch a null state.

Right now an EventStream holds a shared State with a mutex, a condition variable, the pending queue and a finished flag. The untimed next() waits until pending is non-empty or finished is true. The only thing that sets finished is the stream's own finish(). The emitter keeps its listeners as weak references to State, so when the emitter is destroyed the states live on in their streams, nothing is notified, and a reader in next() waits forever. Separately, next() and next(timeout) dereference state_ unchecked, so a moved-from stream would follow a null pointer. finish() already guards against a null state_.

The fix belongs in an EventEmitter destructor. It locks each weak listener that is still alive and finishes its state, which sets the flag under the state's mutex and notifies every waiter. I pull the body of finish() into a private static finishState(State&) and make EventEmitter a friend, so both paths share it. The alternative is giving the stream a strong reference to the emitter. That would invert ownership and keep an emitter alive through its listeners, so I keep the weak links. Copying an emitter would confuse which emitter ends which streams, so I delete copy construction and assignment. Pending events stay in the queue, and next() already drains them before it returns none. Both next overloads get an early return when state_ is null.

The test runs stream.next() on its own thread and resets the emitter meanwhile. If the reader is not awake after 5s, the test finishes the stream itself, so the failure shows as an assertion instead of a hang. The test pins down four things: a buffered 7 is read first, a waiting reader wakes with nullopt, a second stream still yields its buffered value and then ends, and a moved-from stream reads nothing while its target gets the event.